When a request arrives without a content length, the server reads its body until the peer stops sending or a time-out hits, and then keeps whatever arrived. It cannot tell a complete body from one that was cut off. A chunked body that ends before its last chunk, or whose coding is malformed, is handed on as if it were whole, and so is a close-delimited body interrupted by a reset. Such bodies should be reported as errors, not decoded. Separately, callers need a way to recover the session id from the start of a received message when its header is intact and of the current protocol version.

Today `openBody` has two paths. With a content length, it sizes the stream and fills it lazily from the connection. Without one, it calls `readBody`, which grows a buffer in doubling steps up to max + 1 bytes and keeps whatever arrived when the peer stops or a time-out fires. Neither function reports anything, so a truncated chunked body or a reset mid-body looks the same as a clean end. That is the cause: the caller has no signal to tell whole from partial.

I'll fold the unknown-length read into `openBody` and give it a `std::string& error` out-parameter. This is better than keeping `readBody` public with some extra flag, because the decision about what counts as whole belongs next to the framing logic, and `readBody` only existed to serve `openBody`. The rule differs by framing. A chunked body is whole only when its last chunk is read and the coding parses. Any other body is whole only when the connection closes, not when a time-out or reset ends it. The max + 1 cap stays, so reading one byte past the maximum still signals "too large". That case should probably not also be set as `error`, since the caller already detects it by size. The content-length path keeps its current behaviour.

I'm also adding `headerSessionId`. It returns a session id only when the full header arrived and the version matches. That lets callers attribute an error reply to a session without misreading bytes from another protocol version. Every caller of `openBody` must pass and check `error`, and `<optional>` is needed. Tests should cover:
- a chunked body missing its terminator
- malformed chunk sizes
- a reset versus a clean close
- a body at max versus max + 1
- a short or other-version header yielding no id